The main window's size lives in global copies of the terminal size that only the resize follower updates, while some drawing code reads curses' LINES and COLS directly. The two can disagree after a resize. Every piece of screen code should read one shared source for the screen size, so layout stays consistent.

Today screen_rows and screen_cols are mutable globals. They are set at set-up and copied from LINES and COLS in follow_terminal_size. Code such as this module info drawing reads the globals. Other code, like open_pause_notice, the lost-output box and follow_default_corners, reads LINES and COLS directly. Between a curses resize and the next call to follow_terminal_size, the two sources differ, so boxes and rows can be placed for different sizes. Keeping the globals and fixing the direct readers would still leave two copies to keep in sync.

Instead I make screen_rows() and screen_cols() inline functions that return LINES and COLS, and drop the globals. The resize follower now needs its own record of the size it last drew for, so it can still tell when a redraw is due. That record lives in a small private state next to the resize-key flag, and start-up probably has to set it through main_window_drawn_for_screen() once it first draws the window. Every reader, including the tests' bottom_row helper, turns into a call. Tests should check that a resize key or a size change still triggers exactly one redraw, and that an unchanged size triggers none.